Adding many files to an archive is slower than it needs to be. Every non-empty file gets a placeholder payload made by running the compressor over up to four zero bytes. Each time, the writer allocates an input block and a compressor, runs it and frees both. The output depends only on a file's size class, so a run repeats the same work and allocations hundreds of times. What I want is for each distinct placeholder payload to be produced at most once per run and reused after that. The archive bytes and the error behaviour must stay exactly as they are now.

Today `write_placeholder_payload` allocates a `kPlaceholderInputSize` input block and a compressor, then runs tdefl with `payload_sink_put` as the output callback. That callback writes straight into the archive at the cursor through `write_at`, and it records `write_failed` so a failed write fails the entry. The compressed bytes only depend on min(size, 4) and on whether the file is larger than 4 bytes. That gives five kinds in total, so the result can be cached on `WriterState`. I will split the compressor run into a compute step that gathers the output into a small fixed buffer in the state, and keep `write_placeholder_payload` as the step that writes the cached bytes. Index 0 can serve the "larger than 4" kind, because this path only handles non-empty files. Streaming straight to the archive, as now, cannot be reused, which is why the sink has to collect into memory instead. The buffer needs a bound. If the compressor emits more than it holds, the sink stops and the entry fails with `kInvalidState` rather than writing a truncated payload. A zero-length payload skips the write entirely.

Some things still need a look. Whether the writer's state starts zeroed matters, because every cached kind has to begin as not yet known. A failed compute must leave its kind unknown so that a later entry retries it.

The failure-injection test has to change with this. For a file whose size an earlier entry has already covered, an allocation refusal can now only hit the two central-directory growths, so its step count drops from 4 to 2. I will add a second source file four bytes long and a "file of a new size" kind. That kind still walks all four allocations: input block, compressor, central records and central offsets. Write refusals should still be 4 steps for both kinds, because the payload is still written.